File operations in the explorer cannot be taken back. A wrong rename, paste, new item or move to the Recycle Bin has to be repaired by hand. Undo and redo are wanted ("Urungkan" and "Ulangi", Ctrl+Z and Ctrl+Y), covering renames, pastes, new items and deletions made since the program started. Pastes also run silently and cannot be stopped: a large copy or move shows nothing until it ends. A running paste should report its progress in the status bar, and the existing stop control should end it without leaving a half-copied item. Selecting a hundred thousand placed items afterwards must not stall the window.

Today `paste_items` hands the plan's job to `start_paste_worker` and forgets it. Nothing in the window knows a paste is running until `_apply_message` receives the `FileopDone`, sets the status and perhaps clears the clipboard. The delete path calls `show()` and `hide()` on the stop button directly. The delete and multi-rename results in `_poll_file_job`, the single rename in `_rename_one`, and `_show_created` all finish without leaving any trace that an undo could use. So the work here is mostly bookkeeping: every operation that changes files has to hand a record to `undo_history` at the moment its outcome is known.

For the paste, I am splitting the start into its own function that both the menu paste and a drop can call. It creates a shared progress object, gives the paste a serial id, and passes both to the worker. If the worker cannot be started, the function returns after the error box and registers nothing. The worker only bumps counters, and a 250 ms `QTimer` reads them. I prefer that to having the worker post a message per item through `task_queue`, because a paste of many small files would flood the queue and the list. Several pastes can run at once, so I keep them in a vector. The newest one writes the status, and `FileopDone` removes its entry by `paste_id` before it records `msg.undo`.

The status bar is shared with everything else, so the poll only writes when the current text is still the paste's own last text, or starts with "Memproses ". That prefix is probably what the progress text begins with; I need to check `paste_progress_text` to be sure. Another action's result then stays visible instead of being overwritten a quarter second later. When the vector empties, the timer stops itself on its next tick.

The stop button now depends on three things at once: a delete, an undo job, or any paste. If one of them calls `hide()` while another is still running, the control would vanish too early. So I compute visibility in one place, `_update_stop_button`, and call it wherever any of these starts or ends. `stop_file_job` also asks the undo job to stop and sets `stop` on every running paste's progress. `file_job_running` gains `undo_job_`, and `_poll_file_job` shows undo or redo progress until the outcome arrives, then hands it to `_finish_undo_job`.

Undo and paste can place very many items, and `_select_after_listing` builds a `QFileInfo` for each path only to take its parent folder. I am replacing that with string work on the cleaned path: cut at the last slash, keep "/" when the slash is at position 0, and give an empty folder when there is no slash. On Windows a drive root such as "C:/x" now yields "C:", where `QFileInfo` gave "C:/". I must check whether `same_path` and `current_dir` still agree there.

Tests should pin the following. A single rename, a multi-rename with its stamps, a deletion and a new item each produce a record that undo reverses. A stopped paste ends with `stopped` set and no partial target left behind. The stop button stays visible while any job remains. `_select_after_listing` picks the right items for paths at the root, at a drive root and in a nested folder. The status is not overwritten after another action has set its own text.